In a form's list, pressing Enter on a row does not reliably reach the form as that row's activation. On a dialog with a default button, Enter is taken as a press of that button instead. Enter on a focused row should always activate that row and nothing else.

Today listNotification watches for LVN_KEYDOWN with VK_RETURN and calls form_.activateRow with the focused item from ListView_GetNextItem. That only works when the key actually reaches the list view. In a real dialog message loop, the dialog manager treats Enter as a press of the default button before the list ever sees it. The old test hid this by sending WM_KEYDOWN straight to the control, which skips that handling. So I am moving Enter handling into dispatch(), where it runs before the dialog manager. I am deleting the LVN_KEYDOWN case rather than keeping both, because keeping both could fire activateRow twice when the key does get through. I am also updating the comment so it says where Enter is now taken. NM_DBLCLK and NM_RCLICK stay as they are.

The test must behave the way a user does. That means giving the list focus with SetFocus and sending the key through the shared pressKey helper, which is why the test now includes "shown_program.h". It should still expect "right 2", "enter 1", so that Enter on focused row 1 reaches the form exactly once. I still need to check that dispatch() only takes Enter when a list has focus and that row, and leaves other controls alone.